Names are no longer limited to code page 1254. Letters from any script can now be typed, read from files and kept. The person list still has to sort them as letters and not as code numbers. Ł should sit beside L, and Greek and Cyrillic names should each follow their own alphabet. This must hold in the Turkish collation, in English, and in the C locale, where the system offers no real locale.

Until now every surname in the list fit code page 1254, so sorting only had to handle the letters of that code page. Now names arrive in Polish, Greek, Cyrillic and more. ListeTable sorts by a collation locale, and setCollationLocale can change it. A test already checks that Turkish puts ÇA after CZ. What I don't know is how the sort behaves for letters outside the old range. It matters most under QLocale::c(), where a collator might fall back to comparing code points. That would still give Latin before Greek before Cyrillic, but Ł (U+0141) would land after Z. I need to look at how the comparison is built and make sure it has a letter-aware fallback rather than raw code units.

The test should fix one expected order across scripts: CAN, ÇİFTÇİ, LALE, ŁUKASZ, ZEKİ, then ΑΛΦΑ and ΩΜΕΓΑ, then АННА and ЯКОВ. It feeds the list in reverse and checks the result under the C, English and Turkish locales, tagging any failure with the locale name. Joining the names into one std::string keeps a failure readable. The list should also cover Ç and İ so the Turkish-specific ordering stays intact while the other scripts are added.